Recalculating an accompaniment prediction currently depends on shared global playback state that every caller must reset and store into: tests, benchmarks and the predict command all do this. Callers should instead say directly which accompaniment note comes next and where the range ends, without that hidden setup.

Today this test fixture resets the playback link in load() and then writes score.num_accomp - 1 into its last_accomp slot. The observe_solo and observe_accomp wrappers go through the belief queue, and recalc reads the current and last accompaniment indices from playback_link. Because of that, every test has to prime a global before a single onset means anything. I am removing the wrappers and the link from the prediction code. recalc will take cur and last_accomp as arguments and return a RECALC, and enter_and_recalc will enter an observation and then recalc.

In the shared test helpers, hear_solo and hear_accomp pass next_accomp and score.num_accomp - 1, which covers the whole piece, and load_network resets next_accomp to 0. So this fixture's load() just drops the two link lines, and miss_after_hold_ms calls hear_solo. It probably also needs next_accomp back at 0 before a second piece loads, so that needs a check. The hold test should still show that the predicted time for HELD + 1 matches what it was before.